Finding a schema table by name scans every table in both table lists and does a case-insensitive compare on each one. This lookup runs for every row an import or a list handles, so it slows those paths. It should be fast and still match names regardless of case.

Right now `table(name)` walks `tables()` and then `laterTables()` and compares each `t.name` to the given name with `Qt::CaseInsensitive`. It calls `qFatal` when nothing matches. The lookup is linear and is done once per row, so the string compares add up. The table lists look fixed after they are first built, so I can build an index once in a function-local static `QHash<QString, const Table *>` and point into those lists. Holding pointers is only safe if the lists never change or reallocate, which probably holds for static schema data but needs a look.

I insert each table under its name as the schema spells it and under its lower-case form. Exact spellings then hit on the first lookup, and anything else falls back to looking up `name.toLower()`. `toLower` is not a full case fold like `compare` with `CaseInsensitive`, but for ASCII table names it behaves the same. Unlike the scan, which picks the first match, if two tables shared a name ignoring case, the hash would keep the later one. A test should cover exact, upper-case and mixed-case names, plus the fatal path for an unknown name.